Checking whether a path names a realm-specific file gets slower as more realm codes are added, because every call compares the path against every known code. This check runs on many paths during model validation, so I want its cost to stop growing with the number of codes. What counts as a realm file name must stay exactly as it is now.

Today `isRealmFileName` takes the part of the path before the extension dot (`head`) and loops over `realmCodes()`. For each code it checks that `head` is longer than the code, ends with it, has a '.' just before it, and that the part before that dot contains no '\n' or '\r'. That is one suffix comparison per code on every call. Because no realm code contains a dot, only one code can match: whatever follows the last dot in `head`. So I can find that dot once and look up the text after it.

I compute the longest code length once, in a static, and scan backwards from the end of `head` no further than that. If no dot turns up within that range, or `head` has no dot at all, the answer is false. Otherwise I look up `head.substr(codeDot)` in the codes and keep the same newline check on the part before the dot. I still use a linear `std::find` rather than building a set, because the main saving is dropping the repeated suffix checks, and a set would mean a second cached structure. The static assumes `realmCodes()` never changes and is not empty. I probably need to confirm both, since `max_element` on an empty list would dereference `end()`. An empty code would still match a `head` ending in '.', as it does now.

A test should pin down several cases:
- a code after a dot is accepted;
- a code without a preceding dot is rejected;
- a segment after the last dot that is longer than every code is rejected;
- a match whose prefix contains a newline is rejected;
- a name where only an earlier dot-separated segment is a code is rejected.